After a crash, when the app offers to restore unsaved work and the user accepts, the window title still names a project file. The restored work is not in any file the user saved yet. The title should name no file, so nobody is misled into thinking the restored work is already stored in that project.

Today, once the main window stands, Start queues a zero-delay single shot that calls fileCommands_->OfferRestore(). Nothing looks at what that call returns, and the title is left as it was. I take it that OfferRestore reports whether the user took the restore. Its return type still needs a check, and it must return a bool that is true only on acceptance. When it is true, the recovered work has no file behind it. So I clear the project title through the mediator with an empty name, in the same lambda. That puts the title update where the restore decision is made. Otherwise I would have to teach the file-commands object about the title, or watch for some later signal.

The lambda also captures the raw mediator pointer. The timer's context is fileCommands_, and I assume the mediator outlives it for the life of the app. If the user declines, the title must stay as it was. A test should crash-recover, accept the offer, and check that the title names no project. It should also decline and check that the title is unchanged.